When a test that compares variable slots fails, gtest prints the slot as an opaque byte dump. That makes it hard to see what differs. Failing assertions should instead show the slot in readable form: its declared type, its scope, its dimensions and its element values.

This header already gives gtest printers for VmValue and VmError, so failures involving those read well. VarSlot has no printer, so any EXPECT_EQ on a slot falls back to gtest's raw byte output. That output says nothing about which field or element differs. More tests are coming that check slots directly, around arrays growing and new variables taking their type from a value, so this gap will hurt soon.

I'll add a PrintTo overload for VarSlot next to the others, and include vars.h for the type. var_type and scope are uint8_t, so I print them with int{} to get numbers, not characters. Dims print space-separated inside brackets. Each data element goes through the existing VmValue PrintTo, so element output stays the same as a lone value. Empty dims or data print as "[]". A quick check is to force a mismatch on a small array slot and read the message.